When the importer explains how it reads a file, it never says what showed that the action column holds buys and sells. The user sees which column was picked but not why, and a column found by its heading gets no evidence at all. The explanation should quote the first buy-or-sell value under the header and give its line in the file, so the user can check the reading against the file.

Today saysBuyOrSell scans the sample rows under the header, from headerRow + 1 up to kSampleRows rows or the end of the table. It stops at the first field where import::readAction reports tradeWords, but it only returns a bool, so the value and its row are lost. layoutAt falls back to actionByValues only when no column is named as the action. A named action column therefore never gets any recorded evidence. I will turn the scan into buyOrSellValue, which returns the trimmed value, quoted, and table.line(row), or an empty string when nothing matches. I will keep saysBuyOrSell as a thin wrapper so its existing callers stay as they are.

In layoutAt, after the fallback, whichever column ends up as the action, named or found by values, gets l.actionByValues set to a sentence naming its quoted header and the found value. Setting it in one place covers both paths. It probably overwrites anything the fallback already wrote there, which still needs a look. I guard on a >= 0 because the column can be kNoColumn. If the values never say buy or sell, the field stays untouched. This fits the other "told"/evidence bookkeeping being added to the settled reading.

Tests should pin four cases:
- A named action column with "BUY" on a later row: the text quotes 'BUY' and gives the right file line, not the row index.
- A column found only by its values.
- No trade words within the sample rows: no sentence.
- Values padded with spaces: they are quoted trimmed.